The listener's server connections in the socket-pair test harness now read whole framed messages and dispatch them, rather than counting whatever raw bytes arrive. The test that checks a client's bytes reach the listener still writes unframed filler. It has to send real messages so it keeps verifying the byte count.

Today the test writes four blocks of 3000 bytes of 0x5A through DoWrite and waits until the server reports 12000 bytes received. Under the old harness that worked, because each completion simply read what arrived and added it to BytesReceived. The listener's end now reads one header plus its body per completion, hands the message to the transport's dispatch, and frees the connection on a broken header. Raw 0x5A filler would not parse as a valid header, so the connection would probably be dropped before the count reaches 12000.

To fix the test I make each 3000-byte write a complete keep-alive frame. That means building the frame with nxBuildFrame from fields whose mfMsgType is nxmtKeepAlive, using a payload of 3000 minus nxHeaderSize so the whole frame is exactly 3000 bytes. I write it four times. I pick a keep-alive because it probably needs no reply and no session. The test should still expect exactly 12000 bytes, which also confirms that headers count toward BytesReceived.